Editors and test tools reach straight into the engine's thread-crossing fields: the serial counters, the pending order and its flag, and the pending preset's name. The rules on who may write what are therefore only comments, and the order hand-over is written out again in each caller. Outside code should go through a small set of engine operations instead, so the audio/main-thread rules live in one place. Along the way, selecting the XY mix (scene 8) should stop being ignored. Host writes made while the audio is stopped should also be stored the way editors read them.

Today `TarvoFXEngine` inherits publicly from `EngineCrossings`. Every field of the crossings is therefore part of the engine's public face. The app's order hand-over checks `orderPending`, copies into `pendingOrder` and sets the flag itself, and the stress tool repeats the same steps. Renaming writes both `settings.preset.name` and `pendingPreset.name` from the app. Serials are loaded and bumped wherever a caller likes. Nothing stops a caller from writing `pendingOrder` while the audio thread may still be reading it. The comment saying who writes what has nothing in the code to back it.

I will make `crossings` a private member and route the engine's own uses through it. I will add the few operations callers really need. `handOverOrder` refuses and returns false while an earlier order is still pending; otherwise it copies the order and then publishes it with a release store. `renamePreset` sets the live name and the pending preset's name and returns the previous name. The header also gets accessors for the serials and a way to mark a state edit. A plain getter for the `crossings` object would have been the smaller edit. But it would leave every field open to writes from outside, which is the problem I want to fix. The parameter-index constants keep their names on the engine by forwarding them from `EngineCrossings`. The meter and input-limit forwards on the engine can go, though anything still using them needs a look.

The app keeps its own queuing: when the engine refuses an order, it remembers the order and tries again on the next update, so the last order made still wins. The stress tool builds an array and calls the same operation. An invalid order still goes through the hand-over. `adoptHandOvers` checks `isValidOrder` before writing the live order, and it marks the order as adopted either way, so the flag clears. In `renamePreset`, writing `pendingPreset.name` when no preset is pending is harmless, because `load` assigns the whole pending preset before it sets `kPresetReady`.

`selectScene` currently returns early for anything at or past `kNumScenes`, so asking for the XY mix does nothing. I will accept scenes up to `kXYScene`. When the audio is stopped, the scene is set at once with `setSceneNow`. While the audio runs, the mix is entered by moving the position, so here I only store -1 in `pendingScene`. That drops a stored scene still waiting, and because `adoptHandOvers` skips the exchange when it reads -1, nothing else happens. The host's scene parameter clamps to 0..7, so this path is reachable only from editors.

While I am in `applyHostParameter`, I will fix the stopped-audio branch. It writes scene values, volume, x, y and `xyDirty` with plain stores, but editors read those fields on their own frames through `loadShared`. These writes become `storeShared`, matching the block start. The XY-mix readback uses `loadShared` on a const reference in place of a hand-built `atomic_ref`.

Tests should pin down four things. First, a second order handed over before a block runs is refused and leaves `pendingOrder` untouched, and it is accepted after `startBlock`. Second, a rename while a loaded preset is pending shows in `snapshot()` and in serialized output, and the rename returns the old name. Third, `selectScene(kXYScene)` with the audio stopped plays the mix. Fourth, with the audio running, `selectScene(kXYScene)` cancels a stored scene still waiting. The multithreaded stress run should stay clean under a race checker, now that stopped-audio host writes are atomic.